The daemon's local HTTP server opens its port, but nothing ever lets that port through the Windows firewall for the daemon's executable. On a fresh machine the POS web page may therefore fail to reach the daemon until someone adds a rule by hand. The daemon should add a firewall rule for its own executable and the port it settles on, on every start of the local server and before the server begins listening. A failure to add the rule should be logged and should not stop the server. The rule should carry the configured port number as written, even one that is out of range.

Today, WebBridge::LocalHTTPServer reads SYSTEM/Port from Config.ini. If the value is missing or not positive, it falls back to kFallbackPort, 58289, and writes that back to the file. It then listens, and if the value is above 65535 it logs that it opens 58289 instead, leaving the file as it is. Nothing about the firewall happens anywhere in that path. The bridge also has no knowledge of the executable's path, and WebBridgeSettings only holds the config path, the allowed origins and the thread count. The fix is to give the bridge the executable path through the settings and to add a host callback, AddFirewallRule, that the bridge calls with a fixed rule name, that path, and DefaultPort_.

I am putting the call behind WebBridgeHost rather than calling a Windows firewall helper directly from the bridge. The bridge is already tested with a fake host, and the real work needs COM, which will fail in some environments. The adapter forwards to a firewall helper and routes its log lines to the daemon's memo. The host contract says the call reports its own failures and never throws, so the bridge can go on to listen whatever happens. The daemon window test should then see the firewall failure line before "로컬서버 : 실행".

The call has to come after the fallback rewrite but before the port > 65535 check. That way the rule gets DefaultPort_ in full, so for 123456 the rule says 123456 even though the server falls back to 58289. This is deliberate and follows the configured value rather than the socket. Empty, 0 and negative values have already become 58289 by that point, so their rule uses 58289.

In the test, the fake host records the rule into the log as "firewall name app port" and checks that it runs on the main thread. The fixture passes an executable path through the settings. The PortFromConfigIni table gains an expected firewall port for each case. For each case, the test takes only the log written since that case began, then asserts that the rule line is present with the exact port followed by a newline, and that it comes before the server's "로컬서버 : 실행" line. The real adapter and the header's settings field also need updating so that everything builds.